Several editor and profile-page test fixtures set up the same global test environment by hand. Each one points userSettings at a temporary INI file, installs a fresh ZephraVideoOptions as appOptions with fitWindowToFrame turned off, saves editorPageMakers(), and restores all three in TearDown. The copies already differ in small ways, and any new global that the editor depends on has to be added to every fixture. I want this setup and restore done in one shared place, with the fixtures keeping only what is specific to them.

Today each fixture owns a QTemporaryDir, a QSettings store that writes to user.ini inside it, a ZephraVideoOptions, and saved copies of userSettings, appOptions and editorPageMakers(). SetUp swaps the globals in, and TearDown puts them back in reverse order. Apart from numThreads (2 for the profile page tests, 4 for the editor window test), the page makers that each test installs, and a few fixture-specific globals such as recentDirs, the fixtures do not vary. The rest is duplicated boilerplate, and a fixture that forgets one restore leaks state into later tests.

I'm moving this into an RAII helper, EditorTestContext, placed next to the editor tests. Its constructor creates the temp folder and store, installs the options with fitWindowToFrame false, and snapshots the page makers. Its destructor restores them. I use a member object rather than a base fixture class because the fixtures already derive from testing::Test and differ in other ways. A member also lets me keep the existing names with reference members (folder, options) that bind to the context's fields, so the test bodies barely change. Declaring the context first matters. It is then constructed before the reference members and before SetUp writes to options, and it is destroyed after the task and form members. Those are released in TearDown anyway, but the order is still correct if a test bails out early.

The settings store is no longer a fixture member, so the editor window tests that sync, read or remove keys such as AdvancedControlsMode and JobWin will go through context.store. The recentDirs swap in the profile page test stays local because the other fixtures do not need it. The existing tests should pass unchanged: settings persisting across forms, the first-show geometry, and page makers being restored between tests.